Batch runs of qlmain cannot choose a grid file or a misfit threshold for one run. Both always come from pref.txt in the home folder, so trying another grid or threshold means editing that file between runs. Users want to give the grid and the threshold on the command line, with the given values written into the result. pref.txt should stay the default whenever an option is left out.

Right now execute calls read_pref_file(home_directory, tables). That call fills tables.cgp_file_path and tables.misft_threshold from pref.txt, and nothing in RunOptions can replace them. The driver's check_result_is_no_input reads pref.txt in the same way to learn which grid the result must not overwrite. If I override the grid only inside execute, that check would guard the wrong file. So the override goes into one shared function, read_run_settings(home, options, tables), and both places call it. It reads pref.txt unless both grid_path and misfit_threshold are given, then lays the given values over what it read. When both are supplied, pref.txt is not needed at all, and a missing or broken pref.txt will probably no longer stop such a run. I think that is right. When only one is supplied, pref.txt is still read and its other value is kept.

I am also tidying main_loop_phase. The progress_shown flag and the empty_line call become console.end_progress(), so the Console decides how to close the progress output. This matters now that progress may come as separate lines when stdout is not a terminal. Tests should check several cases: each option alone overrides only its own value, both options together work without any pref.txt, the result refuses to overwrite a --grid file, and the progress output still ends on a new line.